The terminal-info parser and the command-guard parser accept values they should not. A terminal can report a resolution no module has: zero on a side, 20000 x 20000, or a width as large as an int holds. MaxPictures can exceed what the 16-bit slot field carries, so a high slot number wraps onto a low one. Numbers too long for 64 bits must not break the defaults or clamps. The guard text should accept only four bytes written as exactly two hex digits each, with no sign or "0x" prefix. The limits need tests that pin them down.

The terminal-info rows already cover the required keys, BitsPixel, HardFont and CmdSizeField. Nothing covers the size of the numbers themselves. Each row's expected list reads as width, height, MaxPictures, BitsPixel, the two baud values, a delay defaulting to 15000, and two flags, though I should confirm that order against the parser. My guess is that each value goes through a plain integer conversion. An overlong value then either fails that conversion or wraps, and the clamps never see the real magnitude. Resolution is never checked against a plausible screen.

The rules I want are these. A resolution is valid only when both sides are at least 1 and at most 4096, so 4096 x 4096 is accepted and anything larger or zero rejects the whole reply, the same way BitsPixel 32 does. MaxPictures is cut to 65535, because slot numbers travel in 16 bits. Overlong digit strings saturate before any clamp runs: MaxPictures still ends at 65535, MaxBaud lands on INT_MAX, and DelayTime lands on its 120000 ceiling. I prefer saturating over rejecting those fields. An absurd MaxPictures or DelayTime still has a sensible meaning, while an absurd resolution does not. For the guard text, a permissive hex conversion probably accepts "+F", "0x1" and single digits like "1". I will require exactly two hex digit characters per byte instead of relying on the conversion's own leniency.

Other code has to follow. Link detection should treat a refused resolution as a failed info query and fall back to the handshake, logging a note that names the bad resolution. It should also log a note when MaxPictures is cut. ShowPicture must then refuse slot 65537 rather than send it as slot 1. DrawingRect should stay in bounds and free of overflow for extreme source and target sizes, even if the parser already blocks those targets.

The tests need new terminalInfo rows for the accepted 4096 maximum, the 70000 cut, the 20-digit saturation across three fields, and rejection for an int-wide side, 20000 x 20000 and a zero side. Three commandGuardText rows should fail: signs, one digit per byte, and a hex prefix.